When Canvas or the school refuses a resource with its own explanation, for example "off-campus access is blocked, contact the IT help desk", students today see only a generic "no permission" sentence. The school's words should reach the student on one line. Canvas's stock refusal adds nothing and should not be shown. Wording that happens to mention authentication must not be taken as an expired session.

Today a 403 already keeps Canvas's message via withCanvasMessage. A 401 that refuses a single resource, with status "unauthorized" or the stock "user not authorized to perform that action", becomes a bare CanvasAPIError::forbidden() and drops whatever the body said. Separately, DashboardViewModel::isAuthError treats any failure whose message contains "Authentication required" as a session problem. Once a school's own words are shown, that check would wrongly raise the session alert. I'll read the message for the resource-refusing 401 too. I'll pass both it and the 403's words through a filter that drops the stock refusal, since that says no more than our own sentence. errorDescription should prefer those words for `forbidden`. isAuthError should judge an API error by its kind alone and fall back to the text only when there is no API error.

The header comment on CanvasRefusal needs updating to cover the 401 case and to say the words are shown to the student. A test should inject a 403 on both course-list paths and check three bodies. A multi-line message should come out joined on one line. Words naming "Authentication required" should show as-is, with no session alert and no profile request. The stock refusal should fall back to our sentence. The message and session-alert checks apply again after fullSync, where the text is prefixed "Sync failed: ".